The organizer test suite carries a case whose name promises more than it checks: it claims a folder with the target name counts as taken, yet it passes without the organizer ever treating anything as taken. I want the suite to contain only cases that check what they claim.

AFolderCarryingTheNameCountsAsTaken makes a folder at Music(kTarget), organizes one song, and expects the song at kTarget plus ".mp3", with the folder left empty. The folder has no extension, so it probably never occupies the name the song is moved to. The song lands on its plain, unsuffixed name, and the test passes whether or not the organizer treats a folder as taken. The test's name claims behaviour that it does not check.

I could reshape it so that the folder itself carries the ".mp3" name, but that would pin down a rule about folders that I have not settled. The neighbouring cases already cover real collisions: DuplicatesGetSuffixes… for names already used, and ANameTakenBetweenTheTestAndTheMoveIsNeverReplaced for a name taken just before the move. So I drop the case and change nothing else in this file. Related pruning in the main-window and undo tests goes along with this.